When a property row is removed while its editor is open, the editor currently goes away together with the row. Focus-out commits and their handlers then run inside the model's removal, and those handlers may remove further rows. The open editor should instead close right away, the way the view itself closes an editor. Its handlers should run before the row is taken out, so that removal stays consistent.

Today the delegate can only schedule an editor's deletion, via `closeEditorOf` and `deleteLater`. An editor whose row is being removed therefore lingers until the row is deleted. Losing focus then triggers commit handlers in the middle of the model's removal. I want the delegate to close its open editor synchronously. It should take `m_editedWidget` with `std::exchange`, clear `m_editedRow`, and emit `closeEditor` with `NoHint`. The view's own handling then hides the editor, takes it out of the view and deletes it from the event loop. Clearing the state first matters: a handler that runs during the close, and reaches the delegate again, must find no open editor. That also makes a second call a no-op.

The browser's `removeRow` must call this before it touches the view's current row. It holds a persistent index to the row and returns if that index becomes invalid, because the handlers may already have removed the row. A test should pin down that a handler which removes the parent row during the commit leaves no stale state.